When a view is printed, anything that falls inside the printer's unprintable border is cut off without a word. A postcard laid out to the edge, or A4 content sent to a smaller medium, comes out with part missing, and the user only finds out from the paper. Before a job starts, the program should say which printer and which medium, and how many millimetres each edge of the content will lose. The user can then stop the job. Separately, it should be possible to pick the system's default printer, skipping hidden ones, and to list only real print queues, leaving out hidden and file-writing printers such as the PDF printer.

The printer layer today can name the current printer (CurrentPrinterName), clamp job options and find a paper entry by size with FindPaperBySize. Nothing compares what a job actually draws with what the queue can print. The paper entries are starting to carry the queue's margins in millimetres of the medium as it is fed, and the job options can now carry a medium chosen on the properties page. What is missing is the step that turns those margins and the content's ink extent into a loss per edge, plus a sentence to show the user.

I want that step as a free function here, MediumClipLoss, taking the paper entry, the page size in millimetres and the ink box. The view can measure ink with a probe canvas and convert dots to millimetres. The geometry then stays pure and can be tested without a backend or a printer. The view already calls FindPaperBySize and CurrentPrinterName, so it can fill in the printer name afterwards. The function only sets Medium from the entry's name.

Orientation is the tricky part. When the page is wider than it is tall and the medium is not (w <= h), the page goes in turned a quarter clockwise. Its left edge leads and meets the medium's top margin. Its top meets the medium's right, its right meets the medium's bottom, and its bottom meets the medium's left. I rotate the four margins that way and swap width and height. The far edges are measured against the medium's extent minus the margin, so ink past the end of a smaller medium also counts as lost. That is how A4 content on a card loses 103 and 143 mm. A landscape medium with a landscape page is left unrotated. The Lost helper treats anything below 0.05 mm as nothing, because that is only dot rounding, and rounds the rest to a tenth. Negative values, meaning ink well inside the margin, therefore come out as zero.

The message has to be CP932, so I need Cp932.h. The edge names sit in a small table and go through Utf8ToSjis when they are joined. The fixed parts use SJ. Only edges with a positive loss are listed, separated by 、. MmText prints one decimal and drops a trailing ".0", so a whole millimetre reads as "1mm". That needs snprintf, which is why cstdio is included.

The printer-selection helpers belong in the same area. SelectDefaultPrinter asks the backend for DefaultIndex, which defaults to -1. If that index is out of range or points at a hidden printer, it falls back to the first non-hidden entry. If there is none, it does nothing, and with no backend it returns at once. QueueNames leaves out entries flagged hidden or file (the new 0x40 attribute), so the PDF printer is never offered as a queue. Elsewhere, the view's Print needs to run the check before BeginDoc. A stop throws EPrintStopped, so callers that catch print errors probably need a look to treat it as a quiet cancel rather than a failure.

The test should pin down the following. An upright card loses exactly what the ink overruns on each edge, and ink placed exactly on the margins loses nothing. The turned card maps left, top, right and bottom to the medium's top, right, bottom and left margins. A card on A4 loses only at the top. A4 content on a card loses the far right and bottom. Finally, the exact Japanese sentence for a 1 mm top loss.